When a file copy fails on a system error, the log today shows only the system's message, such as "No space left on device", with no sign of whether the source or the target failed. The failure should keep that message and also name the file it concerns, so that a run's log says which one broke.

Right now `copy_open_file` returns `fail_os(err)` when opening the target fails, and it passes errors from `write_all`, `futimens` and close through unchanged. A reader sees the errno text and nothing else. I want to wrap these errors with `Error::about`, innermost, so the reply still carries the system's message and the log gets the path as well. The hard part is deciding which file the error is about. `read_to_end` covers both reading and writing, so I set a flag when a write fails, and set it again once reading succeeds, since `futimens` and close act on the target. I name the target with `shown_at`. The source is only a descriptor, so I read its path from /proc/self/fd, and when that cannot be read I leave the error as it was.

The header comment on `copy_file_keep_mtime` needs to say this. I am also exposing `shown_path_at` so that callers holding a folder descriptor can name an entry in their own messages. Tests should check three cases: a failed write (for example, a full or read-only target) names the target; a read error names the source; and the system's message survives in the reply. A failed copy should still leave no partial file behind.